Test scripts have no way to simulate a browser hiding its page or reloading it. The program's behaviour when suspended, and whether the game in progress survives a reload, therefore cannot be exercised. Scripts should accept "suspend" and "reload" steps, each taking no arguments, like "close".

The script parser maps each command word to a step kind through the PARSERS table. "close" is the only command with no arguments, and ParseNothing handles it by hard-coding r.End("close"). I want to add two more bare commands, "suspend" and "reload", with their own StepKind values. Reusing ParseNothing for them would make it report "close" in its end check, so it should pass r.Command() instead. That keeps the end-of-line check tied to whichever command is being parsed and avoids writing three near-identical parsers.

Other parts have to follow. The runner needs to act on the new kinds: Suspend pushes the headless host's suspend event, and Reload ends the session and then starts the program again with the kept game record. The headless host also has to keep games. Tests should check that a trailing argument after "suspend" or "reload" is rejected, and that the error names the right command. They should also check that "close" still parses as before.